The CutsALongLineAtACharacterBoundary test builds its three inputs inline in a way that some compiler setups probably flag with a spurious warning, which breaks warnings-as-errors builds. It should build cleanly everywhere and still cover the same three texts for each unit.

Today the inner loop iterates over a braced list of three strings. The list holds the long line alone, the line after "first short line\n", and the line after 102'000 'p' characters and a newline. The last two are built with operator+ on a literal or temporary and a string of about a megabyte. My guess is that this literal-plus-string concatenation is what draws a false-positive diagnostic from some compilers, likely an overlap or restrict warning inside the string's copy. The braced initializer_list also copies the megabyte line. Neither is a real bug, but the test should compile without noise.

I will build a named const std::vector<std::string> of the same three texts, using std::string(...).append(...) instead of operator+, and loop over that. This needs <vector> included. The texts stay byte-for-byte the same, so the assertions on has_value and on the size against kExtractedTextLimit are unchanged, and a clean build is the only check needed.